The sources do not follow one formatting style. Some one-line function bodies and enum lists are crammed onto a single line, case labels are stacked with their statements, long calls run past the line width, and trailing comments sit at different columns. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay readable.

This header, declaring the event-call helpers, is out of step with the rest of the tree. The TEventArg member comments are aligned to a column that the longer byReference line overshoots. The byRef helper has its whole body on one line. TEventDispatchResult lists NotBound, Called and NotCallable inline. Nothing here is wrong in behaviour. The aim is a uniform layout that the same formatter settings reproduce across every file: the field, date-time and CSV sources get the same treatment, with one case per line and statements on their own lines, and long expressions wrapped.

I will apply the formatter's rules here and not hand-tune each spot. That way the aligned comments, the braced function body and the one-enumerator-per-line enum all come out exactly as the tool produces them, and later formatting runs leave them alone. The edit is whitespace only, so TEventArg, TEventRef, byRef and the enum keep their meaning and order. The formatter check should pass, and the existing build and tests should behave the same. No new test is needed.